Clicking the alarm sound button in the pop frame can fail silently. If the alarm settings cannot be read, nothing happens and the operator is not told why. If they are read but cannot be saved, the button's internal state flips anyway. The UI then disagrees with the stored settings, and the next click does the wrong thing. When switching fails for either reason, the stored settings and the toggle should stay as they were. The operator should see one failure message that gives the reason. The next click should then behave as if the failed one never happened.

Today `on_btnAlarmSound_clicked` reads `SYSCONFIG_ALARM`. On a read error it logs and returns without telling the user. On success it stores the new value in `m_bAlarmSound` before calling `SetSysConfig`. If that write fails, it only logs. So a failed write leaves the in-memory toggle out of step with the saved record. Because the next click computes its target from `IsAlarmSoundOn()`, it would then re-write the value that is already stored, and the sound would appear not to respond. The existing test only covers the read-failure case and only checks that the record was not overwritten and that the toggle still reads on.

I want a single result code across both steps. Read, then write only if the read succeeded. On any non-OK code, show a `TYPE_FAILURE` `PopMsg` built from `TxtErrCode::GetErrReason` and return before touching `m_bAlarmSound`. I prefer this over flipping first and rolling back on error, because nothing observable ever changes on failure and there is no rollback path to get wrong. Writing a default record after a failed read stays forbidden. Doing so would wipe the operator's repeat count and sound file. While I am here, I can route the read through the shared config accessor and compare against `SVC_OK` instead of 0. `PlaySoundHandle` gets the same treatment, and the other tests can use named service codes instead of bare numbers.

The test becomes data-driven over the failing operation. One row fails `GetSysConfig` and the other fails `SetSysConfig`, each with a distinct code, so the reason text is checked per row. After the click I wait for service events to be delivered. I then check several things: the stored record still holds sound on, repeat count 5 and the siren file; the button still shows the "on" icon; and exactly one message was captured through `already_show_msg`, with the expected text.

The important edge case is what comes next. A second click must switch the sound off, both in the stored record and in the button style. That only happens if the failed click left `m_bAlarmSound` alone. If the toggle had flipped, the second click would aim at "on" again. The test also checks that the message count is still 1 afterwards, so a successful switch shows nothing. I also assert that the test's own `GetSysConfig` calls return `SVC_OK`, so a leftover injected failure cannot pass unnoticed.